When a band firmware update starts, the driver sends the bootloader command straight to whatever is on its serial port. By then the band it found earlier may have been unplugged and another band plugged in, or the port may have closed and opened again. An update meant for one band can then be written to a different one. Before anything of an update goes out, the band on the port should be shown to be the one this driver found: same model, and same serial where one is known. Otherwise the update should end cleanly, with a log line saying what answered, and the port should go back to the device search.

Today `prepareFirmwareInfoThenStart` sizes the image, adds it to `_progressTotal` and calls `sendEnterBootloader` at once. The driver already probes the band during the search. `sendStartProbe` sends the framed probe and starts `_t602WaitForPeerAckTimer`. When that timer runs out, `sendBootloaderProbe` tries the raw probe, and a second timeout reports `DeviceStateNoAnswer`. `handleIdentifyReply` sends replies on by `_bandState`. None of this runs again when an update starts, so the driver trusts a band it identified possibly long before.

I want to check again with those same two probes, using the same recognition rules, just before the bootloader command. I give the check its own states: waiting for the start delay, framed probe sent, raw probe sent. I also split the probe senders so they take the state to set. That way the timer expiry and `handleIdentifyReply` route check replies to a new handler instead of `handleFramedProbeReply` / `handleRawProbeReply`. I can't reuse those as they are, because they end in `reportBand`. That would treat the answer as a fresh discovery, not as a yes or no about the update in progress.

To keep the rules the same as the search's, I move recognition into a small answer reader. For the framed probe it reads an F0-prefixed payload as a Vela, and an 0x11 0x16 identify reply as model plus serial (text items 0 and 2). For the raw probe it reads a transfer acknowledgement as a Vela's bootloader, and a bootloader info reply as the model it names. The band counts as this driver's when the model equals `modelName` and one of three things holds: the answer came from a bootloader, no serial was learnt, or the serials match. A bootloader and a Vela give no serial, so the model alone decides there. An unrecognised framed reply falls through to the raw probe, just as the search would. An unrecognised raw reply, or silence after the raw probe, fails the check, and the log line gives the first bytes in hex.

Edge cases. If the port opened again, a band just plugged in needs the start delay before it answers. So I start `_waitForStartTimer`, and `sendStartProbe` then sends the check's framed probe instead of the search's. If the port is lost and did not reopen, or `uartManager` or `sysModsController` is missing, there is nothing to ask. The cycle goes straight to `sendEnterBootloader` and fails the way it does now.

On success I stop the ack timer, set `BandUpgrade`, call `resetModules` (probably to drop the framing the probes left in place) and send the bootloader command. On failure I stop the ack timer and the update timers, call `stopDfuTransfer`, go back to `BandIdle`, reset the modules and call `giveUpDevice` so the search probes the port afresh. Then I tell the views the upgrade failed and re-enable the components. `stopUpdateTimers` must also stop `_t602WaitForPeerAckTimer` and `_waitForStartTimer`. Otherwise a check timer left over from an earlier cycle could fire into a later one. The header needs the new states and declarations.

The update test's pseudo-terminal peer has to answer probes: a framed answer when one is set, and otherwise the driver's own bootloader on the raw probe. Tests should pin four things. A probe goes out before the command. A matching band gets the command. A wrong model or serial means no command is written and the upgrade fails. Silence on both probes also fails the update.